The Tidewell classes, such as AData, the node and element types, the definitions and the bridge, cannot be used from outside when the library is built as a shared library. Their symbols are not visible to client code, so consumers fail to link. The public classes need to be usable from a shared build.

Right now AData and its relatives are plain class declarations with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, nothing of them crosses the library boundary. That includes vtables, typeinfo and out-of-line member functions. A client that derives from AData, calls its constructor, or dynamic_casts to CGridData therefore cannot link. The fix is an export macro from a generated tidewell_export.h, placed on every public class. The base CSmartPtrAble needs it too, along with the iterator interfaces and IFileDef. Per-function annotation would be tedious, and a .def file or a global visibility flag would not give symbols one controlled home.

The build system probably needs to generate that header, for example with CMake's GenerateExportHeader, and add its directory to the include paths. Someone should check that the template Cloneable<T> bases do not cause export warnings. A useful test is a small consumer linked against the shared library that builds a CGridData and calls a virtual on it through an AData pointer.